Quoted text in error messages does not consistently follow Go's strconv.Quote. The UUID parser's "invalid urn prefix" error escapes every byte at or above 0x7f as \xNN, so a valid UTF-8 character such as "é" comes out as two escaped bytes where Go would print it as is. The JSON decoder's single-character quoting uses its own separate escaping. Both should produce Go-identical output.

Right now quoteChar in the decoder hand-codes the escape rules. It handles the named escapes and backslash, writes bytes below 0x20 and 0x7F as \xNN, treats 0x80–0xA0 and 0xAD as unprintable (\u00NN), and appends everything else as a rune. That is a hard-coded guess at Go's unicode.IsPrint for Latin-1. The UUID code has its own goQuote, which works byte by byte and cannot tell valid UTF-8 from invalid bytes. I want one strconv.Quote equivalent, quoteGo, in the text utilities, built on an isPrint that checks utf8proc categories. Both callers would use it.

I will have quoteChar encode the byte as a code point with appendRune, quote it with quoteGo, and swap the outer double quotes for single ones. The special cases for ' and " stay. quoteGo would write " as \" and leave ' bare, but Go's quoteChar gives '"' and '\''. Backslash now comes out of quoteGo as \\. Uuid::parse switches to quoteGo and goQuote is dropped.

Tests should cover quoteChar for \n, 0x01, 0x7F, 0x80, 0xA0, 0xAD, 0xE9, ' and ". The urn-prefix error should keep a multibyte letter intact and still show a stray byte as \xNN.